The test sources don't match the project's formatting style. Braced initializer lists are written with spaces inside the braces, such as `QStringList { "visible" }` and `{ &visible, &hidden, &settings }`. Some one-line helpers that hold a lambda are also formatted differently from how the formatter lays them out. So running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. I want the test files brought in line with the formatter's output, with no change to what any test checks.

The library refresh state test fixture writes braced lists the older way, with a space after the opening brace and before the closing one. That covers every `QStringList { ... }` passed to `EXPECT_EQ` and the pointer list in the range-for loop that wires `visible`, `hidden` and `settings` to the lifecycle. The `idle` helper is a single line holding a `spinUntil` call with an always-false lambda and a default of 120 ms. The neighbouring test files have the same habits. The admin accounts test, the queue sheet test and the playlist picker test also have a few lines that run long: a helper signature, chained ternaries and `spinUntil` lambdas followed by a streamed message.

The cause is probably that the formatter configuration expects C++11-style braced lists with no inner padding, plus a column limit these lines exceed. Any later edit that runs the formatter on save would rewrite these lines anyway. Doing it once, across the test files together, keeps later functional changes readable.

I'd rather run the formatter over the affected test files than fix the spacing by hand. Hand edits would miss cases and drift from what the tool produces, and the tool is what decides consistency from here on. For the same reason I won't adjust the configuration to fit the current code. The point is that the code follows the configuration.

There are some details to watch. Several `EXPECT_EQ` calls wrap the expected list in parentheses, as in `(QStringList{"visible", "visible"})`. Those parentheses have to stay: without them the commas inside the braces would split the macro arguments. The formatter only touches the spacing inside them. The single-element comparisons have no comma and never needed the parentheses, so they stay as they are too. Short functions whose body holds a lambda, like `idle` and the picker's `finished`, get expanded onto several lines. Plain accessors such as `lookups()` keep their one-line form, so this isn't a blanket rule against short inline bodies. Long assertions with a trailing `<<` message get broken across lines. The message still attaches to the same assertion, and the chained ternary for the next repeat mode keeps its order of conditions.

The same pass covers the other test files that share these patterns, and possibly more test files I still need to check for the old brace spacing. No production code needs to change. Nothing here alters an identifier, a literal, a timeout or a default argument. The 120 ms default on `idle` and the strings compared against stay exactly as they are.

No new test is needed. What matters is that the existing suites compile and pass with identical expectations, which confirms the reformat changed no meaning. I also want a fresh formatter run over the touched files to produce no further edits. That is the practical check that the files now match the style and won't churn again.